Numbering the records in the tree is needlessly slow for a dense set of numeric keys. The lookup table ends up resized for most records, because key order ("10".."19" before "2") is not number order. The table should still come out with the same entries and length, without that repeated growing.

Right now numberNodes clears numbered_ and reserves the record count. It then walks the records in key order and calls resize(number + 1) whenever a plain number is at or past the current size. The reserve avoids reallocation but not the resizing. In string order the numbers climb in jumps: "1", then "10", "100" and so on, then "11".."19", then "2". So most records with a number still land past the current end and trigger a resize. The comment even claims the table "grows only past" the count, which is only true of capacity, not of size.

My fix is to assign count null pointers up front, so every number below count lands without any resizing. The existing growth branch stays for numbers at or above count but under numberedLimit_. I also track the largest number + 1 seen, and resize down to that at the end. This keeps the final length the old code produced: largest number + 1, or empty when no key is a plain number. A test should check that length, the pointer at each slot, null gaps, a number beyond count, and the empty case.